The far-end simulator's header and the transfer tests are laid out by hand. Trailing comments drift out of line with each other, some lines run well past the width the rest of the code keeps, and the includes and using-declarations are in an order the formatter would not produce. Bring these test files into line with the project's automatic formatting so later edits give clean, meaning-only changes.

In the far-end header, the trailing comments on the FarEndOptions members are aligned two columns further out than they need to be. In FarEndStats, the comments on requests and writes sit at a different column from the one on commands, so the three no longer line up. The transfer test shows the same drift in other forms. Its own header, serial/transfer.h, is mixed in with the other project includes instead of coming first. The using-declaration for Fault sits ahead of FarEnd instead of in sorted order. The Timeouts initializer, the ofstream write, one case in the SendsImages table, an all_of check and the fault table all run long or wrap by hand. All of this looks like what a formatter run would fix, probably clang-format with the project's configuration.

I want a pure whitespace and ordering change, so I reformat rather than edit by eye. Running the formatter gives the layout it will keep producing, where hand alignment would drift again on the next edit. Nothing about behaviour changes: field names, defaults and comment text stay the same, and moving the transfer.h include does not change what gets declared. The check is that the tests build and pass exactly as before, and that running the formatter again on these files produces no further changes. Other test files may need the same pass, and I still need to look at those.